Pressing Help in the Leitner Box System mode's options dialog opens the general options help page instead of the page that explains the Leitner Box System. Users who want to know what these settings do land on the wrong topic. Help should open the Leitner page.

Every mode-specific settings dialog derives from ModeDialog, and its Help button opens one shared context, 9, the options dialog's topic. That suits modes without a page of their own, but the Leitner mode has a dedicated "Leitner Box System" help topic. ModeDialog gives subclasses no way to point Help elsewhere. I will add a protected setter, a public getter and a member that defaults to 9, so every other mode keeps opening the same page. TFLeitner's constructor will then set context 42. Keeping the number as a named constant with a comment makes the magic value readable. Overriding the Help slot in TFLeitner would also work, but it would duplicate the click handling. A stored context is simpler and lets a test read it back.

Context 42 also has to be mapped to leitner.html in the help topic table. The help test that checks every context has an existing page should include 42. A dialog test should check that TFLeitner reports context 42 and keeps its title. While I'm there, I'll add a test that lowering the box count and then pressing OK in Options stores a Leitner range clamped to the new highest box.